When a long event's minute lengths are measured again after the event is already shown, the telemetry feed has to be rebuilt. Today that rebuild lists the folder and reopens every front file's header, even though the files are the same and their lengths and frame rates were read the first time. The feed should be able to re-place the files it already has under the new minute durations. It should read nothing from disk, and the starts, placement flags and samples must come out exactly as a fresh placement from the folder would give.

Today `placeFiles` asks `clipExcessDuration` for the first file's excess, then walks the files, probing each with `MediaProbe::probe` to get a frame rate and a length. A file whose minute is in the durations gets `startSeconds` from that minute's start; if the first file is such a file, it is shifted back by the excess. A file without a minute is placed at the running offset left by the file before it. Only the probing and `clipExcessDuration` touch the disk. The offset arithmetic needs nothing more than the path, `lengthSeconds` and `frameRate`, and a `FilePlacement` already holds those.

So I split `placeFiles` in two. It builds the placements from the headers and hands them to a new static `placeAgain`, which computes starts from placements it is given. I avoid calling `clipExcessDuration` inside `placeAgain`, because that function takes the file list and would probably read a header again. Instead I work out the excess from the first placement's stored length minus its minute's duration. The result is zero when the first file has no minute, when the difference is negative, or when it is not finite, for example a NaN length. That must match what `clipExcessDuration` returns, and the test should check it. The empty-files early return moves into `placeAgain`.

`TelemetryFeed::start` takes an optional list of files placed before. If the list is given, the worker calls `placeAgain` on it; if it is empty, the worker goes through `frontFiles` and `placeFiles` as now. The tests cover several duration sets: later minutes, shorter minutes, one minute dropped, no durations at all, and the first file longer than its minute. For each, the result must equal `placeFiles` and the loader's own step functions field by field. A feed test should also check that a re-placed feed's starts and samples match a fresh feed built with the measured durations, and differ from the provisional feed's.